Two test files each define their own identical copy of a bytes-backed page editor used as a fake PageEditor. Keep a single shared definition that both test files use, so that when the PageEditor interface changes, the fake only has to be updated in one place.

Right now this test file declares its own BytesEditor in an anonymous namespace. It is a PageEditor that holds the page as a QByteArray plus a modified flag. Loading and clearing act on the bytes, the selection is always zero and ignores setSelection, and undo history is a no-op. The comment says this is enough because saving only moves pages into the tree. Another test file carries a word-for-word copy, so any new pure virtual on PageEditor breaks both, and the two copies can drift apart.

I'll move the class into a shared test header, byteseditor.h, inside a kelptest namespace, and keep its behaviour unchanged. Each file then includes that header and adds a `using kelptest::BytesEditor` so existing uses still compile. I'm using a named namespace rather than leaving the class at global scope so it cannot collide with kelp names. Since both test files include the header, the test build probably needs to make it findable. The existing tests should pass unchanged, because the fake behaves exactly as before.